Saving a recording with "replace" turned on will clobber whatever is at the target name, even a named pipe, device or folder the user keeps there. Replacing should only ever take the place of an ordinary file. Anything else should be refused with a clear reason and left untouched.

Today SoundRecSave, when asked to replace, just renames the finished take onto the target with rename(). The target is never checked, so a FIFO or device node sitting at that path is silently swapped out for our WAV. Without replace, RenameNoReplace already refuses any existing name. So the gap is only on the replace path. The fix is to stat the target first, and only when replace is set. If the target exists and is not S_ISREG, I fail with SOUNDERR_CANNOT_WRITE and a message built from Quoted(target) plus NotRegularFileText(target). That gives users the reason, not just a code. A missing target still goes through as before. I use stat rather than lstat, which probably means a symlink to a regular file still counts as replaceable; that needs a look.

The test goes in the existing replace test. It makes a FIFO with mkfifo and asks for a replacing save onto it. It then pins the error code, the exact SoundLastError text, and that the pipe is still a FIFO. After removing the pipe, the normal replacing save to keep.wav should still give 1600 frames.